The vector-tracing fuzz checks accept a centre line that crosses itself in the middle of solid ink. Such a loop can still pass the half-pixel-off-ink check, because every point of it lies on ink. A stroke that doubles back like this draws a false loop, and when the eye is small it looks like a knot. Zigzags with sharp corners probably produce it. The checker should flag a centre line that crosses itself unless the loop it makes goes round paper, as in the eye of an "a", a figure eight, or a pinhole the cleaning filled. That lets the fuzzer catch this class of fault.

At present CheckCentreLines runs one check per contour and per arc of a known colour, and that check is CheckOnInk. It samples the line finely and reports any point more than half a pixel from its ink. A line that turns back over itself inside a wide stroke passes that check, since all of its points are on ink. Nothing looks at the shape of the line itself, so a spurious self-crossing goes through unnoticed.

The principle I want to check is that ink crossing itself always encloses paper. The eye of an alpha, the lobes of a figure eight, or a pinhole of paper the route's cleaning filled in all do this. So for every loop a contour makes at a self-crossing, I fill the loop under the even-odd rule and look for a paper pixel whose centre lies inside it or on its edge. If I find one, the loop is legitimate. If the loop encloses no paper, the line doubled back over solid ink and I report it as "loop-in-ink" with a new message constant, kLoopInInk. I report only the first bad loop per contour so that one fault does not flood the output. Arcs cannot cross themselves, so only contours get this check.

For the geometry I flatten splines with the existing FillOutline at kFlatten. A helper library function, SelfCrossingLoops, collects the loops. It tests every pair of non-adjacent segments for a proper crossing, where the sign tests are strict so that touching at a vertex or running collinearly does not count. The loop it returns is the crossing point followed by the vertices along the line up to the second segment. A closed line has its first and last segments meeting at the start point, so that pair must be skipped. A line counts as closed when it has more than three points and its front equals its back.

I rely on the existing EvenOddFill with kEdgeTolerance rather than writing a new point-in-polygon test. To find candidate pixels I take the loop's bounding box and round it outward with floor and ceil, then stop scanning at the first paper pixel found. Pixels outside the raster count as paper through ink.At. That is fine because the frame checks already keep coordinates within a pixel of the image, and the image's own paper is a real thing for ink to go round. I need the algorithm header for std::min and std::max. The header comment listing the checked properties also gains this rule.

One edge case is that a crossing found at flattening tolerance might be an artefact of the chords. Splines that nearly graze themselves could produce tiny loops. Those loops sit inside ink, though, so flagging them is consistent with the principle. A tighter flattening would also only help. The fuzzer's known-faults switch may need a look, so that kLoopInInk is counted among the known faults if current tracing already produces it.

The unit test for SelfCrossingLoops should cover several cases. A line that turns back across itself should yield exactly one loop starting at the crossing. A closed figure eight should yield its single lobe. A closed square should yield no loop, which exercises the start/end exemption. A zigzag that never crosses, segments that only touch at a vertex, and a line running back over itself collinearly should all yield nothing. A fidelity test on the sharp-corner zigzag images that counts self-crossings in the written lines would show whether the stroke-width fix removes the doubling back that this check now catches.